Several test sources no longer match what the project's formatter produces. Include lines sit in a different order from the one it expects, and case tables and long loop headers are wrapped and aligned by hand. Running the formatter or a format check on these files therefore reports differences. That adds noise to unrelated changes and makes reviews harder to read. The tests should be brought into line with the formatter's output so the check comes back clean. Test data and behaviour must stay exactly as they are.

In this test file the includes list DSP/OutputDataSync.h before DSP/ParamsValues.h. The case table in CompactDropsTrailingEntriesWithoutChange uses uneven column padding. The range-for in OutputDataSyncTest.ThresholdFromTheRates wraps its CCase list under the opening brace in a hand-chosen way. None of this is wrong for the compiler, but it is not what the formatter emits. The files were probably edited by hand after the last format pass. The sibling tests for RealFFT, IntToString, text helpers and rectangles show the same drift: include order, constructor initialiser lists, wrapped boolean returns and trailing-comment alignment.

I will let the formatter decide every line rather than tidy by hand. Hand-sorting the includes alphabetically would look reasonable, but the formatter puts DSP/ParamsValues.h first here, probably because of its main-include rule, and would simply undo a manual order. The same applies to table padding and to where the loop header breaks. Hand alignment would drift again, so matching the tool's output exactly is the only stable target.

The one real risk is the include reorder. If a header relied on another being included before it, swapping them could break the build, so each of these headers needs a check that it compiles on its own. Apart from that, the case values must stay identical, for example 882, 6857 and INT_MAX in the threshold cases and the NaN and infinity entries. No new test is needed. What pins this down is the existing suite passing unchanged and a format check over the test sources reporting no differences.